Widgets registered under an Aka name are checked for a type by comparing the type name recorded when each widget was created against hand-written strings. That comparison breaks easily. Templated widgets report names like "SBreadcrumbTrail<FString>" or "SSpinBox<NumericType>", and two spin-box kinds share one name. The checks also miss derived classes. A wrong or missing string quietly makes a scripting call fail, or lets a widget be used as a class it is not. Each lookup by Aka name should accept a widget exactly when it really is the class the caller asks for, with no string lists to keep in sync.

Right now the breadcrumb lookup and the ScrollTo, SetScrollBoxOffset and GetScrollBoxOffsets calls all follow one pattern. They fetch the widget, call UMimicData::IsWidgetOfType with an initializer list of type-name strings, and then StaticCastSharedPtr to the class they want. The test and the cast are two separate steps. Nothing ties the string to the class: the breadcrumb test has to spell out "SBreadcrumbTrail<FString>", and a name that is slightly off gives a silent null. The header comment admits that a base class's name or a prefix does not match. The decorate chain and the spin-box code carry the same burden through their own name lists and a FMimicSpinBoxKind metadata tag.

The root cause is that the type name is a recorded string rather than a class identity. I want one checked cast, CastWidget<T>, declared in the new MimicWidgetTypes header. It takes a pointer or a reference and returns a typed pointer, or null when the widget is not a T. Each call site then reduces to "cast, and bail if null". The typed pointer I keep is the same one I check, so a test can no longer pass while the cast goes to another class.

I could keep IsWidgetOfType and simply fix the strings, or make the match tolerant of template arguments. Either way the string lists stay in place. The two spin-box kinds would still need metadata to tell them apart, because "SSpinBox<NumericType>" names both of them. A cast keyed on the actual class settles float against int32 directly. So I remove IsWidgetOfType and the TypeNames parameter from GetNamedWidgetOfType. That means every caller of GetNamedWidgetOfType has to drop its string list. The decorate chain, the colour-tint compound list and the spin-box and button helpers move to CastWidget too.

For edge cases, the lookups still log their own "not a SScrollBox" or "not a SMultiLineEditableTextBox" messages through GetTypeAsString, and the missing-widget path is unchanged. CastWidget has to accept a null TSharedPtr, since GetNamedWidgetOfType now passes the lookup result straight in, and it has to return null in that case. SBreadcrumbTrail<FString> resolves to SStringBreadcrumbTrail only if that alias really names the same template instance, so I should confirm that. I also need to check how CastWidget decides the class. The decorate comment says it goes through widget type rows keyed by the reported type name, so those rows must cover every class that is cast to here.

Tests should pin down that ScrollTo works on a named multi-line text box and returns false on a scroll box. SetScrollBoxOffset and GetScrollBoxOffsets should succeed on an SScrollBox and refuse other widgets. The string breadcrumb lookup should find an SBreadcrumbTrail<FString> and reject a non-breadcrumb. Float and int32 spin boxes should each read and write their own values with conversion between the two.